The export that hands the host its driver object lets a failure during construction escape, for example running out of memory or system objects. It should fail the same controlled way a slot's failure does, so the host sees a normal failure and the process does not crash.

Right now TheDriver calls sb::StartLogging and then builds a function-local static SbDriver through sb::NewDriver with the settings file path. Nothing catches a failure there. If allocation fails or a system object cannot be made, the exception probably unwinds straight out of an exported entry point into the host. Slots already go through sb::AtSlotBoundary, which turns such failures into the result the host expects. The export should do the same thing instead of growing its own try/catch, because a separate handler would drift from the slot rules. So I wrap the whole body, logging start included, in a lambda that returns SbDriver*. That means AtSlotBoundary needs a form that returns a pointer, and I still need to check that it yields a null or equivalent failure value for that type.

A useful detail is that a static whose initializer throws counts as not yet initialized. A later call retries construction rather than returning a half-built object, and the one-driver-per-process rule still holds once a call succeeds. A test should inject a failure into NewDriver, check that the export reports failure without crashing, and then check that a second call succeeds.